Every file entry point that can fail on I/O keeps its own chain of catch clauses that map the platform error types to result codes. The chains have already drifted. The save path handles OpenError and WriteError, the load path has no WriteError case, and the stream save has no OpenError case. I want one shared mapping from a failed file operation to its result code, so that load, save and stream save always report the same code for the same failure.

Right now SaveToFile catches OpenError, ReadError, WriteError and IoError separately, and maps them to kCannotOpen, kReadFailed, kWriteFailed and kIoFailed. SaveToStream has the same chain minus OpenError and ORs in the pending warnings. LoadFromFile has its own chain without WriteError. The ordering only works because the derived types come before IoError. Each copy is another place where a new error subclass can get missed. I'll catch platform::IoError once by reference and pass it to a single helper, ErrorCodeOf, that decides the code. A catch-all on IoError keeps the handlers short. Dispatching inside the helper, probably through a dynamic_cast chain or a virtual, keeps the mapping in one spot.

The helper belongs with the file-protection rules, so file_attributes.h becomes file_access.h. Every includer and the module overview comment then need updating. In SaveToStream the warnings must still be ORed into the result. A test should throw each error subtype through load, save and stream save and check that they produce identical codes. It should also confirm that a plain IoError still gives kIoFailed and that stream-save warnings survive a failure.